When several GeoTIFF images are loaded, an image's frame and file-name label can end up attached to the wrong image, or carry the name of the last file loaded. This happens after measuring, or after a background map is added and removed, because object ids are then reused. Each image's frame and name should always stay with that image and no other. A raster report for an image that has since been unloaded should draw nothing.

Right now setTiffMarkerIds picks the overlay whose terrainId equals nRasterId + 1. That assumes the terrain id is always handed out right after the raster source id. Once ids freed by a measurement label or a removed background map are reused, that assumption breaks and the outline and label ids go to the wrong overlay, or to none. The label text is taken from m_strTiffPath, which holds only the path most recently sent, so an earlier image can show a later image's name. Instead of guessing the terrain id, I match on the rasterSourceId each overlay already stores. I expose that lookup as getTiffOfRaster, which returns null when no overlay matches.

HandleRasterCreatedMessage then looks up the overlay for message.Id. If there is none, because the image was unloaded, it logs a warning and returns. Otherwise it destroys the old line and label, so a repeated report redraws them instead of leaving duplicates, and takes the name from the overlay's own path. With that, m_strTiffPath can go. The test should run two images through both id-reuse paths and check that each overlay gets its own, distinct label and frame ids and that each label shows its own file name.